When an Extract node saves its output, it creates a brand-new RGBA8 texture every time and throws it away afterwards, even when the processing run already holds a spare target of that size. The spare pool also keeps every released output, including several of the same kind. Extract should reuse a run's spare target, and the pool should not hold needless duplicates.

Today `ReleaseOutput` adds the node's output to `SpareTargets` whenever it has a `GLName` and a `RefCount` of 1. It does not check whether an identical spare is already kept, so a long chain probably piles up same-sized targets that only one later node will ever take. On the other side, `STexNode_Extract::Process` starts with an empty `copy`, and `NodeUprightCopy` releases it and calls `TEX_Create` every time. I move the keep decision into one offer routine that both `ReleaseOutput` and Extract can call. It keeps a target only when `ReleaseSpentOutputs` is set, the texture is unshared, and no spare with the same width, height, depth, faces, format and flags already exists. In every case it leaves the caller's ref released. One spare of each kind is enough to feed a chain.

`NodeUprightCopy` must stop releasing `copy` up front. It should draw into a held RGBA8 texture of the source's size with depth 1 and one face, and release only on failure. Extract takes a spare with `NODE_OUTPUT_TEX_FLAGS` before the copy and offers it back afterwards. With no `Owner` it simply releases. Tests should pin down that two same-kind offers leave one spare, that a shared or GL-less texture is not kept, that nothing is kept when `ReleaseSpentOutputs` is off, and that Extract reuses a spare and returns it.